When the Quake game folder can't be written by the player, as with a system-wide install, the launcher doesn't always look where the chosen engine actually reads. Some builds read only their base folder and can be pointed elsewhere with -basedir. Mods can sit in the engine's per-user folder instead of the game folder. The CONFIG.CFG clean-up on exit only checks the game folder. Launches, mod-folder naming and the exit clean-up should all follow where the selected engine really looks.

Today PlanLaunchDisk takes the game folder straight from machine.QPath() and gets a per-user folder from EngineUserFolder. That is just the profile's UserFolder expanded, so the program actually being launched is never considered. GameDirName only checks the game folder, so a mod installed under the user folder isn't found under its real spelling. On close, StoreOnExit gets only QPath and the patch name, so a CONFIG.CFG the engine wrote in its user folder, or in a base folder we handed it, is never removed. I'll replace EngineUserFolder with a single answer to "where does this engine look" (a TEngineLooks). It is built from the program file found on QPath and PATH plus the entry's and the player's parameters. I'll keep that answer inside TLaunchDisk so script placement, GameDirName (with the sure user folder) and the command line all use it. A build that takes a base directory but can't read a user folder gets "-basedir" put in front of the command line when the place plans one.

For the exit path I'll add ConfigFolders and ConfigCleanUpFor. They return the engine's base folder, then our own base folder only if the engine can be given it and it exists, then the user folder if one is known, together with the resolved mod-folder name. The window then passes a list of folders to StoreOnExit, which will need its signature checked and changed. If no exe is selected, or the lookup throws, the window falls back to QPath alone. End-to-end tests should cover a read-only game with a base-folder-only build and a mod present only in the user folder.